The fuzz harness for the connection progress tracker only ever has the server send answers the HTTP exchange watch can read. Nothing tests what happens once the watch loses track of the answers. When the server sends a folded header line, two differing Content-Length headers, or a status line that can't be parsed, the tracker must stop waiting on answers. A connection that then goes silent in both directions for the stall window, with nothing held, must be reported as stalled. The harness should cover this case and check both promises.

Right now the harness builds its server stream in answerWholeRequests. That stream only ever holds well-formed answers: sometimes a 100 Continue, then a 200 with one Content-Length. In checkPromises it traps whenever the watch stops following requests. It uses awaited() to decide whether the connection is waiting on an answer, and while it waits no stall may be reported. Since every answer can be followed, it never asks what should happen once the watch gives up. That is where a connection could wrongly stay unstalled forever, because it keeps believing an answer is still due.

I'll let the input ask for this. A new control byte, case 6, marks the next answer to be built as one the watch can't follow. The shape value that already varies the answers picks which kind: a folded header line, two Content-Length headers that disagree, or a "2OO" status. Only the first such answer gets spoiled. I record the offset where its head ends. The watch should lose the answers once the server bytes sent reach that point, not when the answer is queued. So answersLost() means m_spoiled and m_serverSent >= m_lostAt. The body still follows, and later answers are built as before. The server keeps answering, but the watch no longer understands it.

With the answers lost, the meaning of "waiting" changes. Both in run and in checkPromises, a request that is still due no longer counts as waited on unless the answers are still followed. A held answer still counts. The no-stall-while-awaited promise is likewise limited to the time before the answers are lost. The new promise is the other side of that. Once lost, with neither the request nor the answer held, silence for the stall window from the last movement must show as stalled at every kLater offset.

To state that promise I need a movedAt time. It is set when client bytes actually advance and when server bytes actually advance. Releasing a hold also counts: toggling a held request or answer back off marks movement, since held bytes then go on. Setting a hold does not count. I considered reusing passedAt, but that only tracks when answers finished passing, not two-way silence, so it would be wrong here.

The check on the watch gets stricter too. answersFollowed() must be exactly the negation of answersLost(), so the watch may neither give up early nor hang on after the spoiled head has gone through. requestsFollowed() going false is now allowed only after the answers are lost. Many requests can go unanswered in the watch's view, and then it probably gives up on requests as well. In that case the head-owed checks are skipped by returning early, since they assume requests are still followed.

Some edge cases need care. A spoil that is asked for but never used, because no whole request follows, leaves m_spoiled false, so nothing changes. Marking the answer as answered keeps later requests answered in order, because the loop skips answered ones. The tracker itself probably needs changes as well: it must stop awaiting answers and fall back to a plain two-way silence timeout once the watch reports answers unfollowed. That still needs a look. The file's header comment should also describe the new promise.